Each token carries the column it was read at, though only the object rewrites use it: they report a member operator or NEW that they cannot rewrite. That field costs four bytes on every token. Tokens should shrink while those messages still point at the right column.

Today Token holds an int32_t column next to value, textOffset, textLength, kind and the flag bits, which makes it sixteen bytes. appendToken fills that column from reader.scanPos for every token, clamping negatives to 0. Only member operators and NEW keywords flagged kwObject ever need it, so I'll drop the field and take Token to twelve bytes. For the few tokens that need a column, I'll keep it in the text pool just before their text and mark them with a spare flag bit (0x8, within the 4-bit flags). A side table indexed by token position would break as tokens are inserted. Storing the column in the pool lets it move with every copy, and reading it back is just a memcpy at textOffset minus four.

There are edge cases. The text `s` may already sit in the pool, which can reallocate as it grows, so I copy it before appending. Texts of longText or more already put their length before them, so they keep no column and fall back to setText. Because setText and shareText point the token at other bytes, both must clear the flag. A token's statement flags must stay intact when a column is kept. Tests should check that the column survives pool growth and insertion, that a negative scanPos gives 0, that METHOD and a Name spelled NEW keep none, that the text still reads back exactly, and that the long-text case behaves as described.